Setting up the reserved causali reports failure in its own way: CreaCausaliPredefinite returns a bool and, when asked, writes the message through an optional QString pointer. Other routines in the project are moving to a single result value that carries the state, the message and the title. This one should report through the same kind of result, so callers such as first-run setup check every step alike.

Today CreaCausaliPredefinite takes a QString* errore. It writes the three reserved causali (AS, CA, GC) to the archive, then writes the counter. If either write fails, it fills errore with "Impossibile scrivere il file %1: %2." and returns false. It names the counter file when the records went through and the archive file when they did not. On success it updates TabellaCausali and NumeroCausali and returns true. The pointer is optional, so a caller that passes nothing loses the reason. The pair of bool and out-parameter also differs from the Esito that leggiMovimentiOrdinati, eseguiPrimoAvvio and scriviValuta are moving to.

I'll drop the parameter and return Esito::fallito with the same formatted text, and Esito::fatto on success. The ordering stays as it is: the in-memory table is touched only after both writes succeed, and the choice of which path goes in the message is unchanged. eseguiPrimoAvvio has to stop passing &motivo and append causali.testo when !ok(). Any other caller still needs a look. A test should cover an unwritable archive and an unwritable counter, checking that each names the right file, and that TabellaCausali is left alone on failure.